The comment on the result list's `columnText` still explains columns by the old scheme: 0 is the caption and n is sub-item n − 1. Readers of the header need it to say that a column is a ResultColumn, matching how the class describes its columns elsewhere.

The class comment already says the view's columns are those of ResultColumn. The comment on `columnText` still describes the column argument the list-control way: 0 is the caption and n is sub-item n − 1. That is probably left over from before the rows were modelled on ResultColumn, and it sends a reader looking for sub-item arithmetic that the interface no longer speaks in. I will make the comment say the column is a ResultColumn, which keeps it consistent with the class comment and with `sortKey`, which takes the same column argument. While in the class comment, I will also rewrap its first two lines to the wider width the rest of that block uses.

This touches only comments, so behaviour stays the same and nothing needs a new test. It is still worth checking that callers of `columnText` really pass ResultColumn values, so the new wording is true.